The command-line tool can play text as Morse on the sound card and render it to a WAV file. It cannot go the other way: a user with a recording of Morse has no way to get the text back from the command line. I want a `decode` command. It takes one WAV file and prints the Morse it hears as a single line of text. The user should be able to choose the left or right channel, set the tone threshold, and get upper-case output. Bad arguments should produce clear usage errors, as the other commands already do.

ParseCliOptions currently takes render, play and record as the first argument, and its empty-argument error only names render or play. Every command then shares one option loop built for synthesis: --wpm, --weight, --noise and the rest. Decoding needs none of these. Its inputs are different: a single input path, a channel, a threshold and a case flag. Pushing those through the shared loop would let nonsense such as --wpm through on a decode, and would let --channel through on a render. So I'm writing a separate ParseDecodeOptions in an anonymous namespace. ParseCliOptions hands off to it as soon as it sees "decode", before any of the render/play handling runs.

Inside the decode parser, --upper is a bare switch. --channel and --threshold each need a value, and a missing value gets the error "needs a value". The channel accepts only "left" or "right". The threshold goes through the existing ParseInteger and is range-checked to 0..127, with an error that echoes the bad text. Anything else that starts with '-' and is longer than one character is an unknown option. That rule deliberately lets a lone "-" through as a path, much as "-" already means standard output elsewhere; whether the decoder can actually read a WAV from standard input still needs a look. A second positional argument is rejected, and so is having no file at all. The header grows a Decode command, a DecodeChannel enum, and the InputPath, Channel, Threshold and UpperCase fields, with defaults of left, 64 and lowercase.

main needs a Decode branch that calls DecodeWav and prints the result through Cp1252ToUtf8. The usage text and the missing-command message must also mention decode. Tests should check the defaults, each accepted form, threshold values just outside the range (-1 and 128), a non-numeric threshold, a bad channel, a missing value, an unknown option, two files, no file, and that synthesis flags are refused under decode.